The C++ sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some project headers come before the Qt headers and some come after, and some are out of alphabetical order. Short functions are sometimes written on one line and sometimes in full. Wrapped ternaries, long expressions and trailing comments are indented each in their own way. I want the whole codebase formatted consistently by the project's formatter configuration, with no change in behaviour. Reviews should then show only real edits, and contributors should not have to argue over layout.

In the curve window form, the includes begin with the form's own header. Then comes series/ui/application_setup.h on its own, then the standard headers algorithm and exception. The Qt headers follow, unsorted: QKeyEvent and QWheelEvent sit near the top, QApplication sits near the end. The project headers are also out of order, with curve/ui/analytic_page.h placed after a distributions header. Once the formatter is applied consistently, the Qt and standard headers fall together into one block sorted by name. The project headers form a sorted block after it, so application_setup.h moves down among the other series/ui headers and analytic_page.h moves up among curve/ui.

The same pass touches code bodies too. In PlacePage, the continuation lines of the two ternaries that compute PageLeft and PageTop get a smaller indent. The expressions do not change, and neither does the clamp with std::max that follows. SetR1Source becomes a braced multi-line body instead of a one-liner. The same rules reach other files: one-line functions like Half, HalvedPage, DoubledPage, SiteAddress and OkBtnClick get expanded, and the PageView trailing comments get realigned. Long calls that now fit the column limit get joined back onto one line, and others get broken. In the test file, gtest moves after the standard headers.

I am not hand-editing these files one at a time; I am running the formatter over the tree, so the result is reproducible and the check can be enforced later. The risk to watch is include reordering. A header that quietly depends on something included before it could stop compiling, so every target, tests included, needs a full rebuild. No test changes behaviour. The existing suite passing unchanged is the evidence that this is purely a layout change.